The pure decision code (admission limits, client failure reasons, failure causes, the check fan-out, and the offline and not-checked verdict helpers) sits in the probe area beside the code that actually runs clients. It should live apart, with no process or file-system dependencies, so it can be reasoned about and tested alone. The affected sources, including the check driver, should also match the project's current formatting so the reorganization reads cleanly.

The check driver already works on plain ServerRecord lists, Admission::Limits and a millisecond budget. It hands each started check a CheckJob whose lookup returns the record it already holds, and it turns a spent budget into offlineVerdict or notCheckedVerdict results. None of its behaviour needs to change. The headers it pulls in are moving to a rules directory: Admission, ClientReason (which now also holds AnswerLimit and AnswerTooLargeReason, and drops QFileInfo in favour of taking the last slash-separated section of the key file path), FailureCause and CheckFanOut. The verdict helpers and severity also leave the probe verdict file, probably for a rules file. Every includer has to follow, and the driver's own includes still need a look so that offlineVerdict and notCheckedVerdict come from wherever they land.

In this file I only reflow lines to the formatter's wider limit. That means the constructor signature, the deadline computed with std::min and floor to whole seconds, the lookup lambda, and the "timed out after %1 s" verdict. I keep these edits purely about layout so any behaviour change shows up elsewhere. Tests should still confirm that a timed-out job reports its elapsed seconds and that the deadline never exceeds Runner::DefaultDeadline. The existing Admission test only needs its include path updated.